Today the program can only join a table that someone else hosts. There is no way to host a table for friends from this side, either from the main menu or at start-up. We want the player to be able to open a table to friends on a port, optionally with a chosen join code, and start either with the saved table or with a new one. The friends who come take seats, and a friend whose connection drops gets a bot in their seat. This matters for playing with people elsewhere. It also matters for scripted runs, which need to host a table as soon as the program starts.

Right now the Application knows only the host person and the scripted guests. KeyboardOf walks guests_ and returns nullptr for anyone else. The per-hand notifications, HandBegins, HandEnds and HandSettled, reach hostPerson_ and the guests only. AppOptions can carry a join request but has nothing for hosting. The Keyboard ignores Wake events, because the comment assumes nothing is watched while it waits. So a hosted table has nowhere to live in the application and no path for network events to reach it.

I plan to keep the friends' table in a unique_ptr<HostedTable> member, hosting_, which stays empty unless a table is hosted. A HostTable(options) entry point does the whole flow: the saved table or a new one, then the lobby, then play. Main calls it after start-up when options_.hosting is set, the same way it handles join. The KeyRouter gains DescriptorWoke, and Application overrides it to forward the id to hosting_->Woken. KeyboardOf falls back to hosting_->KeyboardOf. The hand hooks call ForEachPerson, and HandEnds also sends away friends who hold no seat. Routing all of this through the existing router seems better than running a second event loop for hosting, because the prompts already block in Keyboard::AwaitKey. Network traffic has to be serviced during those waits, so Pump now passes Wake events to the router. A dropped friend sets their keyboard gone, and AwaitKey throws PersonGone so that a bot decides in their place.

NewTable currently mixes the setup questions with RunTable. I am splitting the questions into SetUpNewTable so hosting can ask them and then open the lobby instead of playing at once. OpenHosting binds the port with its certificate and returns nothing, after saying why, when it cannot. A kFriendsCosmeticSalt keeps the friends' sound variants apart from the host's and the guests' variants. On the command line, --host PORT (0 picks a free port, said aloud) excludes --join. --code now serves both flags, and it is an error without one of them.

Edge cases are port 0, a code the host supplies versus one the program picks, the host declining the saved table, cancelling setup, and a friend dropping in the middle of a prompt. Tests should check that PersonGone is thrown both before the wait and during it. They should check that Wake events reach DescriptorWoke, that unseated friends are sent away at hand end, and that --code without --join or --host exits with status 2.